Several test files each declare their own copy of the same test doubles: a target that records which levels are loaded, a scripted input, mesh-part stubs, kernel setup and actor building. Keeping these copies in step is error-prone. Move them into shared fixtures so each test uses one definition.

In this console test file, a local RecordingTarget derives from TargetInterface, records each load_level argument in a levels vector, and returns RESULT_OK. The object-update tests define a copy that is character-for-character the same. I'll remove the local class and the game/target_interface.h include here and pull the shared fakes::RecordingTarget in through recording_target.h, next to the existing fakes::EngineFixture. The tests keep reading the levels vector, so that member needs to stay in the shared version.

The fake input this file fills in also changes. The fields dx, dy, joy_x and joy_y become mouse_dx, mouse_dy, joystick_x and joystick_y, and wheel stays as it is. That lines up with the shared ScriptedInput that the level-5 playthrough now uses, where dx and dy are also renamed to mouse_dx and mouse_dy. I still need to check which type this fixture's input is and whether anything else sets the old names. The InputQueriesPassTheSwitchOn cases should go on pinning each query to its own value, so that a renamed field that is read wrongly would show up.